The program is gaining an automatic update check, and the new version has to be fetched over HTTP. Our only download helper is built for small pages. It has one fixed deadline, reports nothing until it ends, and cannot be stopped. That does not suit an installer-sized file. A fixed deadline either kills a slow but healthy download or waits far too long on one that has stalled. The user sees no progress and cannot abandon it. I want a file download that reports bytes received as they arrive, can be cancelled, and gives up when the data stops flowing. Page downloads must keep working as they do now.

Today `downloadPage` starts a thread, builds a shared `Transfer` with a byte cap and the starting URL, and begins the request. It then makes a single `wait_for` on the transfer's condition variable with the caller's deadline. If the wait runs out first, the thread marks the transfer done, sets `TimedOut` and clears the bytes. The WinHTTP callbacks then find the outcome already taken. `readComplete` appends each chunk under the mutex and asks for more data. Nobody outside hears about the bytes until the end. The only way a transfer ends early is the clock.

For the update file I need three things the page path lacks: progress, cancellation, and a stall check that is not just a wall-clock limit. I'll add `downloadFile`, which takes a limits bundle: byte cap, optional overall deadline, a minimum bytes-per-second and the window it is measured over. It also takes a progress callback and a cancel flag. `downloadPage` becomes a thin call into it with only the cap and deadline. With no rate and no cancel, its loop waits until the outcome arrives or the deadline passes, as before. One difference: a zero deadline now means "none" where it used to expire at once. Callers of `downloadPage` probably never pass zero, but that needs a check. The header needs the new declarations and a `Cancelled` outcome, which the callers must also handle.

The single wait becomes a loop. Each time round it checks the deadline, then the cancel flag, then whether the current rate window has closed. It sleeps until the nearest of those moments, and the outcome's notify still wakes it. Nothing notifies the condition variable when the user cancels. The flag belongs to the caller, who does not know about the transfer. So while a cancel flag exists I cap the sleep at 100 ms rather than widen the interface so the caller can reach the condition variable. When nothing bounds the wait I still cap it at an hour, so the loop never sleeps without limit.

The rate check compares the bytes received during a window with the minimum rate times the window's whole seconds, taken as at least one. A sub-second window cannot turn the threshold into zero. The first window is always forgiven, because it pays for the name lookup, the connection and the server's start. A slow start cannot kill the download. Falling below the rate ends the transfer as `TimedOut`, as the deadline does, and clears the bytes.

Progress is reported from `readComplete` with the running total, which is read under the mutex. The callback runs after the lock is released, so it can post to the UI or take its own locks without deadlock risk. It runs on a WinHTTP worker thread, so whoever supplies it must marshal to the window. It only fires for chunks that `readComplete` accepted. Chunks arriving after the outcome is taken should be dropped by the existing `done` check and never reported, but I should confirm that path returns before the append.

Tests should pin down several things. `downloadPage` still returns `Done` with the bytes, or `TimedOut` after its deadline. A set cancel flag yields `Cancelled` with empty bytes, within about the poll interval. A server that trickles below the minimum after the first window gives `TimedOut`, while one that is slow only during the first window survives. Progress totals rise monotonically and the last one equals the final byte count. The byte cap still applies on the new path.